When the stamping run follows a long chain of links, every page waiting for its link target keeps its whole text in memory, and once it has been edited it holds a second, partly rewritten copy as well. Deep or long link chains can therefore use a great deal of memory. Waiting pages should hold as little as possible and get their text back before they continue. The output must stay byte for byte the same. A mark that takes the page's own date must still get the date the page had when it was read, even if the text is read again later.

Today `StampScan` keeps `original_` as a const string for its whole life. It builds the result as it goes: `rewritten_` holds everything up to `copied_`, and `Replace` appends the unchanged bytes plus the replacement text each time. So a page with even one edit holds its original text plus a growing copy of it. That lasts through every `kFollowLink` pause, and the process code keeps one `PageTask` per page on the path. A long chain of links multiplies this. `pending_link_end_` and the const-reference `follow_target()` add little, but the target string also sits in the scan after the caller has copied it.

I plan to change two things. First, edits become a list of `Edit` records (from, to, text) kept in text order, and the rewritten text is assembled only in `TakeText`, reserved to the rewritten length. `length_shift_` sits next to `line_shift_`, so positions and line figures of the rewritten text can still be computed for an offset at or after the last edit without holding the text. The edits hold only the inserted bytes (dates, and stamp markers where a whole pair is inserted), which are small. Second, a waiting scan can drop its text. `SetTextAside` swaps `original_` for an empty string, which really frees the buffer, where `clear()` would keep the capacity. It records `original_size_` and resets `lines_` so the counter does not point into freed memory. `GiveTextBack` takes the text read again and refuses it if the length differs. The real staleness check is the caller's comparison of the file's version against the `FileInfo` taken at open. The length check is only a last guard, so on refusal the text stays aside and the caller reports a failure. I prefer reading the page again over spilling the text to a temporary file, because the page itself is already on disk and unchanged.

Reading the page again brings up the own-date case. An empty source list currently sets `date_source_ = file_name_`, so the date is probably looked up from the file later. I want the date that goes with the text actually scanned. So the constructor takes an optional `own_last_write` and `ChooseSource` sets `source_is_page_` instead. On the process side, `OpenFile` reads the bytes and the `FileInfo` in one call instead of a `Stat` followed by `ReadFile`. It passes `info.last_write` in, and the text and its time come from the same read. The removal of a single temporary file beside the page also becomes a once-per-folder sweep of leftover temporary names, using `SweptFolders`. Since the path order now shows the linking page, `PageTask` drops its `referrer` string, which saves yet another copy per waiting page.

The edge cases are these. `ResumeAfterLink` needs the text back unless `target_ok` is false, because an aborting scan never reads it again. `SetTextAside` and `GiveTextBack` are no-ops when already in the requested state. `held_text_size()` reports zero while the text is aside, so the caller can decide which pages are worth dropping. `TakeFollowTarget` moves the string out, so callers must take it exactly once per `kFollowLink`. In `Loop`, `link` loses its const so its target can be moved.

`CountLineFeeds` moves into the tag-parsing header as a shared function, and the scan's private copy is dropped. That way the shift bookkeeping and `LineAt` use one implementation. It is rewritten to count in blocks with one-byte counters so the compiler can vectorize it.

Tests should pin down several things. A page scanned with its text set aside and given back at each link must produce the same output and the same `changed`/newest-date results as an uninterrupted scan. A text of a different length must be refused and leave the scan aside. An empty-list mark must take `own_last_write` even if the file's time changes afterwards. Several edits in one page must be applied in order, including one at offset zero and one at the very end. `CountLineFeeds` must be checked across block boundaries of 255 bytes and on an empty text.